Every enemy kind currently falls through to the neutral default for its periodic special, knock-back counter-shot and after-defeat shots, so those kinds behave like plain fighters. The kinds that have these behaviours should perform them. That needs somewhere on each enemy to keep the per-kind state those behaviours carry between frames.

Right now the hook dispatchers are empty stubs. ExecuteEnemyKindSpecial and ReactEnemyKindToKnockback do nothing, so no kind fires its special or answers a hit. I'm giving them real cases, and several of those routines need memory that outlives one frame. A partner's shot starts from a remembered top-left point. Kind 182 opens a hit window and needs its opening frame and the knock-back count at that moment. Kind 180 has to remember its last counter-shot so it doesn't fire every frame. The specials rotate through an index, and the after-defeat volleys need a frame counter and a period.

EnemyRecord only has KindBytes[8], which is small bytes, and these values are floats, 32-bit frame numbers and 16-bit counters. Packing them into KindBytes would overflow it or need awkward reinterpretation. So I'm adding named fields to EnemyRecord next to KindBytes: SavedPoint, HitWindowStart, HitWindowBase, SpecialShotIndex, AfterlifeCounter and AfterlifePeriod.

HitWindowStart is shared between kinds 182 and 180 with different meanings. That's fine because only one routine reads it per kind, but the comment must say so. I still need to check that record setup clears these fields so they start at zero.

Tests should pin down that:
- kind 180's counter respects its last-shot frame;
- kind 182's window compares against the base count;
- the after-defeat volley fires once per period.